The probe struct used by the picture decoder leaves its two pixel-limit fields uninitialized unless it is brace-built in one exact order. The decoder should build it with every field holding a defined value and the limits set explicitly by name, not by position.

Right now Probe declares maximumPixels and refusedPixels with no default, while width, height and tooLarge already have defaults. decodePicture fills the limits by positional brace initialization, Probe probe{maximumPixels, refusedPixels}. That ties correctness to field order: reorder the struct and the limits silently land in the wrong place. Any Probe made without those two values would also hold garbage limits. Brace-initializing a struct that mixes member defaults with positional values is probably also what draws missing-field-initializer warnings and trouble under stricter language settings.

I give both limits a default of 0 so every Probe starts fully defined. In decodePicture I default-construct it and assign the two limits by name. I prefer this to adding a constructor, because that would change the struct's shape for a two-field fix. sizePrepared still gets a pointer to the same probe, so decoding should not change. Other places that build a Probe still need a look. A test should check that decoding still respects both limits.